Raising the editor's jobs setting after a project is loaded or created leaves the new workers without image compression plug-ins of their own. Workers would then share a set, or trip the per-worker assertion. Changing the jobs setting at any time should keep image compression working on every worker.

Today initializeImageCompression() sizes imagePlugins to the job system's worker count plus one for the owning thread. That happens only at project initialisation. setJobCount() swaps in a new JobSystem but tells nobody, and its documentation asks users to set it before a project loads. threadImagePlugins() asserts that the worker index fits within the sets, so a higher count afterwards breaks. I am moving the sizing loop into addImagePluginSets(). That loop only grows the vector and creates what is missing, so I can call it again safely. setJobCount() will fire a new jobSystemReplacedListeners list once the new system is in place and idle. The editor tools register a listener that calls AssetCompiler::workersChanged(). That function does nothing until compression has been set up, so an empty imagePlugins stays empty. A lower count keeps the extra sets, which is harmless. I am using a listener rather than having setJobCount() call the compiler directly, which keeps the editor free of that dependency.

The test raises the count by three after setup and then compiles an ETC1S image. It expects no problems logged and nine tiles encoded and stored.